Looking up a cached thumbnail decodes the whole PNG before checking its Thumb::URI and Thumb::MTime keys, so an entry made for another file, or for an older state of this one, costs a full decode just to be thrown away. Such entries should be turned down from their plain text keys without decoding the pixels. Entries from other programs that store the keys as international text must still be found and used.

Today the reader checks that the entry's chunks fit in the file, then hands it to the PNG library and compares the keys it reports. I want to collect the tEXt keys during that chunk walk, which already visits every chunk, and reject early when they clearly point elsewhere. The risk is that the plain keys disagree with what the library reports. Keys may also sit in zTXt or iTXt chunks, repeat, or contain non-ASCII bytes that the library may convert. So the early answer should be trusted only when each key appears once, as ASCII, and no compressed or international text chunk is present. Otherwise the entry probably goes on to the full decode and the existing comparison, as before.

Since iTXt keys would make the plain check undecided, the test must show that such an entry is not wrongly rejected. In this test file the helper foreignPng writes tEXt chunks after the pixels, just before IEND. I give it an optional flag that writes iTXt instead. The body is the keyword, a NUL, zero compression flag and method bytes, and an empty language tag and translated keyword, each ended by a NUL, then the UTF-8 value uncompressed. The default keeps every existing caller unchanged.

In ForeignEntriesAreUsedAndBrokenOnesIgnored, after the green tEXt entry is accepted, I remove the entry and write a blue picture with the same URI and MTime in iTXt. The lookup must return blue, which proves the entry was decoded and matched, not rejected and not served from the earlier result.